The sender check on notifications does a socket-diagnostics dump for each source port. A daemon that opens a socket per notification uses a new port every time, so the listener tops out at a few ten thousand notifications a second. It should learn every loopback UDP socket's owner from one kernel query.

Today netlinkDumpPort asks for one local port. For each of AF_INET and AF_INET6 it builds a request whose bytecode filter is a pair of port tests: source port at least `port` and source port at most `port`. The sender check calls it once per source port, and it caches each verdict for only a few milliseconds. A daemon that sends each notification from a fresh port therefore defeats the cache. I want one dump that returns the whole table instead.

The filter already has both ends of a range, so I make them separate arguments. I add netlinkDumpPorts(protocol, states, first, last, out) and have netlinkDumpPort forward with first equal to last. Existing callers keep their exact behaviour. The new caller asks for 0 to 0xFFFF, which is the full range. I keep the filter rather than sending an unfiltered dump, because that leaves the request layout and the exchange code alone.

The header needs a declaration for the new function. The socket-owner layer needs a loopback-wide query, and the sender check has to move from a per-port cache to a table it refreshes as a whole. Tests should pin down that a single-port request still matches only that port. They should also check that a range returns sockets from both families and includes the range's endpoints.